Several test files each carry their own copy of the same helper: it feeds raw log bytes to BinLogParser through a buffer, with a do-nothing callback, and keeps the store and status. The copies drift apart; one counts progress reports, another can set rows-counted-only. Parsing bytes in tests should go through one place so the tests stay consistent.

Right now this test file defines its own Progress callback that counts onProgress calls, plus a Parsed struct holding a LogdataStorage shared pointer, a LogDataStatus and progressReports. parseBytes fills a QBuffer, runs BinLogParser over it and copies the count. Another test file has a near-identical Silent callback and Parsed struct, and it also sets setRowsCountedOnly. A shared logtest::parseLog in ParsedLog.h can take the bytes and an optional countedOnly flag and return a ParsedLog.

I keep the local name Parsed as an alias, and parseBytes as a thin wrapper, so the existing test bodies do not change. ParsedLog probably needs to keep the store, status and progressReports fields under the same names, because the tests here read progressReports. That needs checking against the shared header. The QBuffer include goes away here. The tests should pass unchanged, and they still pin down the progress count.